The fake library-sync test server builds its HTTP answer inline: status, headers, the truncated "drop" body, and 304 handling. Other fake servers need the same scripted-reply behaviour, so this logic should be shared in one place rather than copied into each one.

Today, after the optional delay wait in FakeLibrarySync::handle, the handler checks whether a Gate was abandoned by Stop (Hold returning false). It then sets the status and headers from the reply. When Drop is set or the gate was abandoned, it installs a content provider that writes half the body and returns false so the connection cuts off. Otherwise it sets the body unless the status is 304. None of that is specific to library sync. I want to lift it into a shared WriteFakeReply(reply, response) that takes the reply by value, so the body string and gate move with it. The alternative is each fake keeping its own copy, and those copies would drift on details like the 304 rule or how a drop truncates.

The delay wait stays here because it depends on this class's mutex, condition variable and stopped_ flag. The gate check has to move into the helper, and it must still run before any bytes are written. I still need to declare the helper in a shared testing header and check the other fakes' callers. Tests should confirm three things stay the same. A dropped or abandoned reply still delivers a truncated body and an error on the client. A 304 carries no body. Headers and status are passed through as before.